Two places read the installed service unit file: the app installer and the detached service manager. Each keeps its own private copy of the same "read the file and parse it, or give nothing" helper. I want one shared way to read a unit file so the two stay consistent and don't drift apart.

Today the installer's anonymous namespace has readUnitFile, and the service-manager code has readInstalledUnit. Their bodies are byte-for-byte the same. Each calls readFileIfPresent, returns nullopt when the file is absent, and otherwise hands the text to readServiceUnit. Each also catches Error and turns a read failure into nullopt. The parser readServiceUnit already lives in the unit-reading file next to its declaration, so the file-level wrapper belongs there too. That beats picking one caller and having the other reach into it. I'll move the body there unchanged and add a header line saying it returns none also when the file is missing or unreadable.

The unit-reading file then needs the atomic_file utilities header for readFileIfPresent. In the service manager I'll replace every readInstalledUnit call in unitExecutable, reload, start and validateUnit. In the installer I'll replace the two readUnitFile calls.

Behaviour should not change. A test should pin three cases: a missing path gives nullopt, a readable but invalid unit gives nullopt, and a valid unit gives its parsed fields.